When a transfer with an instrument goes wrong, the transfer window gives no way to see what actually passed over the serial line. Users want to be able to open a "Line" view in the transfer window that shows the bytes sent and received during the last transfer. They also want to save that trace to a file, and the window should remember whether the view was left open.

Today CTransferDoc owns only the TransferRunner, and nothing records the line traffic. The transfer window is also pinned hard to 600 x 500: CTransferFrame::Attach calls setFixedSize(600, 500) with no way to change it. So a trace has nowhere to live and a pane has no room. My plan is for the doc to own a TraceModel and hand it to the runner through SetTrace. That way the trace outlives each run and the view can read it. The view builds a LinePane over doc_.Trace() and adds it at the bottom of the form's layout.

Since the window is fixed-size rather than sizable, I don't want to let the user resize it. Instead the view computes FrameSize(): 600 x 524 with the pane closed, which leaves room for the toggle under the form, and 600 x 720 with it open. Attach takes that size, and toggling the pane re-applies it to the QMdiSubWindow. The form's own height has to stay put, so the stretch factor moves from the bottom layout to the pane while it is open. Whether the pane is open goes into the profile under Transfer/LinePaneOpen and is restored when the view is built, before the first fit.

The pane can be toggled while a transfer is running, so the test should open it mid-transfer. It should then check that the window becomes 600 x 720, that the profile stores 1, that the text shows both sent and received control characters, and that a saved file matches the shown text. The existing size check for the closed window changes to 600 x 524.